Our config and definition frames wire every widget signal through a special guarded-connect helper instead of Qt's own connect. That means the guard only exists as part of the connection call, so it cannot be applied to a handler on its own, and every call site hides the plain Qt connect behind our wrapper. I want these frames, starting with the genre configuration frame, to use ordinary Qt connect and to wrap just the handler in the guard. Each handler must still be protected and behave exactly as it does now.

In the TFrameConfigGenre constructor every signal goes through ui::ConnectGuarded, which takes the sender, the signal, the context and the handler. The handlers come in two kinds. Some are plain lambdas, such as the list's currentRowChanged calling ShowSelected, the colour buttons calling PickColorOf, and BtnAddClick and BtnDelClick. Others are wrapped in ui::WhileSet over Selected and edit the selected genre's Name, Mode, colours or BlushStyle before calling RefreshTexts. TFrameDefineRd, TFrameDefineRdEncode, TFrameConfigRd, TFrameConfigRdMail and TFrameConfigRdSetting all follow the same pattern.

The problem is that the guard is tied to the act of connecting. Because it lives inside ConnectGuarded, I cannot reuse it around a callable handed to anything other than a signal. The call sites also read differently from normal Qt code. Moving the guard into a wrapper around the callable, ui::Guarded, makes it compose like ui::WhileSet already does, and each line becomes a standard connect(sender, signal, this, ui::Guarded(...)). I put the guard outermost, Guarded(WhileSet(...)), so it covers the WhileSet logic as well as the body. I could keep ConnectGuarded as a thin forwarder to the new form, but that keeps two spellings for the same thing. Converting the call sites directly is cleaner. Whether ConnectGuarded can then be deleted outright depends on other users, which I still need to check.

The main subtlety is arity. currentRowChanged carries an int and clicked carries a bool, yet several handlers take no arguments, like [this] { ShowSelected(); } and the colour-button lambdas. Qt's functor connect drops trailing signal arguments by inspecting the callable's call operator. The wrapper returned by Guarded therefore has to expose the same parameter list as the callable it wraps. A generic variadic operator() would break that deduction, and the zero-argument lambdas on argument-carrying signals might fail to compile or misbehave. The same applies when the inner callable is itself a WhileSet wrapper taking int, as in the activated handlers for CBoxGenre, CBoxColor and CboxStyle. Inside, the existing checks stay as they are: the early returns on a negative index or pattern, and on a null scheme from SchemeRule.

Apart from this frame, the other frames need the same rewrite, and I have to keep the parentheses balanced where the WhileSet lambdas span several lines. ui::OnFocusOut in the mail frame takes a WhileSet callable and is not a signal connection, so it stays as it is. I will leave it unchanged rather than extend guarding to it here.

A test should connect a zero-argument guarded lambda to a signal that carries an int and check that it fires. It should connect a WhileSet-wrapped int handler and check that the argument arrives. It should also check that a handler that fails inside the guard is contained exactly as it was under ConnectGuarded. Finally, it should emit a signal while Selected is null and confirm the body is skipped.